Tests that need a fake window with a few fields changed must either pass the whole set of texts or patch the window by hand after building it. It should be possible to state only the differences from the main window's initial texts. The header also pulls in a field-reading dependency it doesn't need.

Today windowWith takes a span of ShownText that defaults to kMainWindowDefaults and copies exactly those texts into a FakeWindow. A test that wants the defaults with a couple of fields changed has to build the window and then assign into window.texts itself, as the per-field loop in the field reading test does with "Text9" and the last control. I'd rather have the argument mean "changes on top of the defaults". So windowWith will always load kMainWindowDefaults first and then apply the given span, which defaults to empty. Later entries overwrite earlier ones because both go through texts[control]. An empty change therefore gives the plain defaults. A change that sets a field to "" blanks it rather than removing it.

This changes what the argument means. Any caller that passed a full replacement set of texts needs a look, and so does any that relied on a window without the defaults, such as a y-fields window. The header uses std::span but doesn't include <span>, so I'll add it. It never uses anything from core/field_reading.h, so that include goes, and the test file that calls readFields includes it directly. A test should pin down that an unchanged default survives and that a changed control reads back its new text.